Starting the program a second time, while it already runs, is meant to bring the existing window forward. On Wayland this often fails. The focus is refused, and a minimised window cannot be restored. The user sees nothing happen. The running window should come forward, and where the desktop still holds it back, the user should be told the program is already running and be able to reach the window.

Today the header says ShowFromTray answers the second start: show, raise, activateWindow. That is fine on X11 and Windows, but Wayland only gives focus to a client holding an activation token. A minimised window cannot be restored by the program at all. The single-instance side now passes the launcher's token (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) with activationRequested. So I want a separate entry point, AnswerSecondStart, that takes that token. ShowFromTray stays as it is for the tray icon. On Wayland, when the window is visible but minimised, the new entry hides it first so it maps anew, shows it, and hands the token to the compositor.

The compositor can still refuse. So after RunningNoticeAfterMs (1500), if the window is not active and we are not quitting, a desktop notification says the program runs, and clicking it calls ShowFromTray. The activated connection must be made only once, hence m_runningNoticeWired. Otherwise every second start would add another handler. If there is no notifier, nothing is shown. The caller that connects activationRequested probably needs updating to call AnswerSecondStart with the token. Tests should pin down that the token travels intact, and that malformed or oversized tokens (over TokenLimit) arrive empty.